The simulator keeps its own copy of the serial-line basics: the baud rate list, the parity enum and its names. The scan tool and the port code keep another. The two can drift apart, and the `--baud` help text hard-codes the rate list. The simulator should use the project's shared line definitions, so the accepted rates and the rates shown in help come from one source.

Today the simulator's line header declares its own `Parity` enum, a `BaudRates` array of unsigned values, and `IsBaudRate(unsigned)`. It also has name lookups through a local table and a `ParityRegister` helper. I'm dropping those in favour of the shared line definitions, which take `IsBaudRate(int)`, `ParityIndex`, `ParityFromIndex`, `ParityName`/`ParityFromName` and `BaudRateList()`. In the command-line parser, `--baud` already bounds the value to 1..115200 through `ParseInteger`, so casting it to int before the `IsBaudRate` check loses nothing. In `SettingsFromRegisters` the 32-bit register value can exceed the int range. There the cast probably turns negative and gets rejected, which is what we want, and a comment will say so.

For the help text I'd rather not keep a literal list, since it could go stale. I'll build it from `BaudRateList()`, whose output is probably comma-joined, and turn the last ", " into " or " so the wording stays as it reads now. That relies on the list holding at least two rates, otherwise `rfind` returns npos and `replace` throws. A test should pin the `--baud` help line to "9600, 14400, 19200, 38400, 57600 or 115200". Other tests should check that an off-list rate like 4800 is rejected, and that a register rate above the int range leaves the default baud in place.